When an inspection search fails partway, for example by running out of memory or hitting any other error, the error box appears, but the progress panel keeps showing the stage the search had reached. That makes it look as if the run is still working. After a failed search the stage text should be cleared, the error should still be reported, and the window should carry on normally.

RunInspection picks the indexed search when engines are ready and the plain search when they are not. It then hands the rows to AddWordResults. If either search throws, the exception leaves the function at once. Whatever kTickling-style stage text the search last put in kProgressPanel stays there, even though the outer handler shows the error. I'll wrap the search and AddWordResults in a try, and in a catch-all blank the progress panel with SetStatusText and then rethrow. Rethrowing keeps the existing error path, which shows "Out of memory." or the exception's own text, as the one place that reports the failure. I don't want to swallow the exception here and duplicate that reporting. Catching everything, not just bad_alloc, covers both kinds of failure.

To test this, TForm1 needs a replaceable pump, so the member becomes a unique_ptr<EventPump> with a SetPump setter. The test pump throws during RunPending and records the stage the search had reached. The test then checks that exactly one error message was shown, the progress and blink panels are empty, Seiko is inactive and the inspect items are enabled. It also checks that running the same command again with a normal QtEventPump finishes with its rows.